When the outbox directory (or the data directory above it) does not exist yet, it is created with the process's default mode and only the last directory is narrowed to owner-only afterwards. Any parent directories created along the way stay as permissive as the umask allows, and the outbox is briefly open too. New directories should be owner-only from the moment they exist.

Today `Outbox::prepare` calls `QDir().mkpath(dir_)` and then `QFile::setPermissions` on `dir_` alone. mkpath creates each missing component with the umask-derived mode, so intermediate directories never get tightened, and the leaf sits at the default mode until the chmod runs. I want each component created as 0700 at the moment `mkdir` makes it. So I'll add a free function, `makePrivateDirectories`, that takes the cleaned absolute path, walks it one component at a time, and calls `::mkdir` with 0700. EEXIST is fine and any other errno fails. At the end it confirms the whole path is a directory, which also catches a regular file sitting where a directory should be.

Components that already exist keep their current mode; I won't chmod them, since a pre-existing directory may be shared on purpose. The constructor in the other file relies on this: it uses the function only when the data directory is missing and just warns about an existing group- or world-writable one. Tests should check that fresh nested paths come out 0700 at every level and that a non-directory in the path makes creation fail.